The same CSV field quoting (wrap the value in double quotes, double any inner quotes) is written out by hand in several exporters and the table CLI. These copies can drift apart. Every CSV writer should quote fields the same way, from one shared place, and the output should stay unchanged.

In this exporter, a file-local AppendQuoted wraps a value in double quotes and doubles each inner quote. BuildLine calls it for every cell, and SaveCSV calls it for a heading only when HeadingNeedsQuotes says so. WriterText::WriteLine, the CLI's WriteTableCsv and DelimitedText each write the same loop again. The text utilities already hold SplitText and DelimitedText, so I am putting one AppendQuotedField there. It takes a std::string& and a string_view and always quotes. I am not reusing DelimitedText's conditional quoting, because cells here are quoted unconditionally, and headings keep their own HeadingNeedsQuotes test.

This file then includes text_util.h, drops AppendQuoted, and calls the shared function at both sites. The output is unchanged. The CLI streams to an ostream, so it fills a reused buffer first. A test should check that an empty value gives two quotes, that a plain value still gets quoted, that a lone quote becomes four, that commas and line breaks are left as they are, and that the function appends after existing text rather than replacing it.